Several sources, including the settings-path and installation-directory lookups, still have lines longer than the project's narrower line-width rule now allows. Long calls and conditions run past the limit, so side-by-side review is awkward and the formatter's output does not match what is checked in. The code should be re-wrapped to fit the narrower width across the project. Behaviour must stay exactly the same: the same message texts, captions and flags, and the same registry reads.

In this file, the `Program::Window` branch of `showSettingsPathFailure` passes its arguments to `platform::messageBox` in a layout built for a wider limit. The `RegOpenKeyExA` condition in `installationDirectory` sits on one long line, and the `RegQueryValueExA` call breaks at a point that only works under the old width. None of this is a fault in logic. These lines simply exceed the narrower column limit the project now wants, probably because the formatter's setting was lowered.

I will re-run the formatter instead of wrapping by hand, so the breaks match what the tool will produce from now on. In the message box call, the whole argument list then moves to its own indented lines. The `!= ERROR_SUCCESS` comparison goes to a continuation line, and `reinterpret_cast<LPBYTE>(buffer.data())` moves next to `&size`. I need to check that no string literal is split or altered, especially the Japanese message text, and that the flag combination `MB_ICONINFORMATION | MB_TASKMODAL | MB_TOPMOST` stays the same. Only whitespace and line breaks may change.

Other sources get the same treatment in the same pass: the locations and installation-directory tests, the printer API interface declarations, and the testing-support helpers. Mixed widths would leave the tree inconsistent. Since behaviour does not change, no new test is needed. The existing tests should pass untouched: the per-program failure messages, captions and flag values, the application-data lookups, and reading the installation directory value. A formatting check in the build would keep lines within the new width.